When `io-floor toss` hands files and TICs to downlinks, it writes into the mailer's outbound areas (BINKOUT flow files and the file boxes) without any signal that a write is in progress. A mailer scanning at that moment can pick up a half-written flow file or a box holding a file without its TIC. Each such write should happen only while the mailer's "directory is being written" guard directory is present in that directory, and the guard should be gone again afterwards, so the mailer leaves partial output alone.

Right now `toss` cycles through three hand-over modes. For the flow-file case it appends two lines, the file path and a caret-prefixed TIC path, to a `.flo` in BINKOUT. For the box case it creates the box directory, copies the file into it and renames the TIC there. None of this tells the mailer anything, so a scan between the two appends, or between the copy and the rename, sees an inconsistent state. The mailer's convention is a directory named TEMPTEMP.$$$ inside the directory being written. While it exists, the mailer keeps out.

I'll add a small RAII class, Guard, that creates `dir / "TEMPTEMP.$$$"` with create_directories and removes it in its destructor. A scoped object fits better than paired create/remove calls. The copy and rename can throw filesystem errors, and a guard left behind by an exception would block the mailer indefinitely. The constructor uses create_directories, so it also creates the box directory itself. That means the separate create_directories call on the box can go. I'm choosing one guard per write, not one around the whole pair: "for the time of one write" is the contract, and short guards keep the mailer's lockout brief. Between the two writes the guard is briefly gone. So a scan could still see the flow file with only the file line, or the box with the file but not yet the TIC. Whether that is acceptable is worth settling with whoever owns the mailer side. The TOBESENT.$$$ branch isn't covered yet and probably needs the same treatment. The header comment should mention the guard.

A test should check three things. During each write, TEMPTEMP.$$$ exists in BINKOUT or the box. After toss, no TEMPTEMP.$$$ remains anywhere. The `.flo` contents and the box contents (file plus renamed TIC) are as before.